The third dialogue line ("wo3 jiao4 tian2 zhong1 ni3 jiao4 shen2 me0 ming2 zi4", with its comma after "zhong1") is spelled out by hand in many tests. The page tests, the course tests and the held-input tests each repeat the ten syllables. They also repeat the comma position as a bare 3 and the counts as literal 10 and 11. If the line or its comma ever changes, every copy has to be found and edited, and one missed copy makes a test check the wrong thing. The line and its comma position should be defined once and shared by all the tests that use them.

In this page test file, three tests hard-code line 3. EachButtonSpeaksItsSentence builds the expected paths for cmd003 from an inline list of ten syllables and marks the comma gap with `i == 3`. CommaOfTheThirdLineHoldsTwiceThePausePlus500 asserts 10 gaps and 11 SleepEx calls, then checks the waits at index 3 and index 4. The overflow test expects the first four syllables, four waits, and then 10 plays. None of these numbers explains itself, and the same line and comma appear again, by value, in the course and held-input tests.

I am moving the line into a shared support header, `tests/support/dialogue.h`, which defines `kLine3` and `kLine3Comma` in `test_support`. The page test header brings both names into `page_test`, so this file can use them without qualification. Every literal then follows from the shared definition: the gap count becomes `kLine3.size()`, the wait count becomes `kLine3.size() + 1`, the comma gap becomes `kLine3Comma`, and the extra wait sits at `kLine3Comma + 1`. In the overflow test, I build `first_sentence` from the start of `kLine3` up to and including the comma syllable. The played paths and the SleepEx count are both checked against it.

`paths` currently takes an initializer_list of `const char*`, and `kLine3` is a vector of strings. One option is a second overload. Instead, I am changing `paths` to take a `const std::vector<std::string>&`. Braced lists like `{"ni2", "hao3"}` still convert to that vector, so the other cases in the table keep compiling unchanged, and `paths(kLine3)` and `paths(first_sentence)` work directly. The small cost is building a temporary vector for the braced cases, which is irrelevant in tests.

The indexing needs care. `kLine3Comma` is the index of "zhong1", the syllable the comma follows. It is also the index of the gap after that syllable. In the waits list, the pause after "zhong1" is at `kLine3Comma`, and the alertable extra wait comes right after it at `kLine3Comma + 1`. So the "first sentence" slice must end at `begin() + kLine3Comma + 1` to include "zhong1". The comment naming "zhong1" stays true as long as the shared line keeps that syllable at the comma. The size comparisons now compare `size_t` values to `size_t` values, which removes the `u` literals without changing signedness.

What the tests must still check is unchanged. The comma gap is `2 * pause + 500` while the other gaps are the plain pause. The extra wait follows the normal pause and does not replace it. The extra wait is alertable. An overflowing comma wait plays only the first sentence and the page keeps working afterwards. The other tests that used their own copies of line 3 switch to `test_support::kLine3` and `kLine3Comma` in the same way.